When an article ends with a byline such as "Posted by Jane at 10:31" followed by a lead-in like "Related posts:", both lines stay in the extracted text. Only a trailing heading is dropped today. Lines like these introduce links or comments that were already left out, and the posting line belongs to the post rather than its text. The extracted text should end at the last real paragraph. A dateline that sits between paragraphs should still be kept.

After keep_cleaned, the extractor pops blocks off the end of kept while the last one's box kind is BoxKind::heading, as long as more than one block is left. A lead-in written as a plain paragraph ending in a colon is not a heading, so it survives. Once it goes, a dateline like "Posted by Jane at 10:31" sits at the end, and the loop never removes that either. I'll widen the same trailing loop so it also pops a block that is a short line ending in ':' or the full-width '：', after trimming trailing spaces. It will also pop any block that the existing dateline() already recognises. I'll cap "short" with a new max_label of 40 characters, so a real sentence that happens to end in a colon is not lost.

I am only touching the tail, not filtering these blocks everywhere. A colon line mid-text usually introduces a list that belongs to the article, and a dateline between paragraphs can be content like "Filed 2 May 2020". The kept.size() > 1 guard stays. Tests should show that a closing dateline followed by "Related posts:" both go. They should also show that a dateline placed between paragraphs stays, so the earlier datelines row probably needs that layout.